Scaling one field of an interlaced bitmap does not reliably draw every row from the chosen field; at the source's own size it probably returns the whole frame. Field scaling should give that field's rows at any target size, including the source's own.

Today ScaleField stores a row mode (1 when stored is 0, else 0) and calls CreateScaled with flag 1, relying on an _InitScaling override that swaps in that stored mode. This works only when CreateScaled actually reaches _InitScaling. My guess is that it takes a shortcut when the target size equals the source's, copying both fields unchanged. I still need to confirm that in CreateScaled, but the override cannot help if scaling is skipped. Patching the override further would not fix that, so I will drive the scaling steps myself instead.

ScaleField will Create the destination at src's bit count with kProgressive, return true for a zero width or height, then run _InitScaling with the field's row mode and _DoScaling. It calls _DeleteScaling whether or not those succeed, so a failure releases the tables too. The override and rowMode_ go. Tests should check a same-size scale against the rows of the chosen field for both stored values. They should also cover a smaller size and a zero dimension, and confirm the result is not marked interlaced.